The line-bit helpers `LowestBit` and `SameRunLengths` are defined at namespace scope with external linkage. If this file is included by more than one source file, probably including tests, each copy defines the same symbols and linking fails. The file should be usable from several places without changing what the helpers compute.

`LowestBit` finds the lowest set bit of a 128-bit `LineBits`. It checks the low 64 bits first and otherwise adds 64 to the trailing-zero count of the high half. `SameRunLengths` repeatedly shifts off trailing zeros from both lines to compare their runs. Both are ordinary non-inline definitions. That is fine in a single translation unit, but once the file is pulled into a second one the linker probably sees duplicate definitions. I mark both `inline`, which allows identical definitions across translation units. `static` or an anonymous namespace would also link, but would give each unit its own private copy, and `inline` is the usual choice for helpers defined in a header.

The behaviour must not change. `LowestBit` is still undefined for zero because `__builtin_ctzll(0)` is undefined, so callers must pass a non-zero value. The `a != 0 && b != 0` guard in `SameRunLengths` already ensures that. Other non-inline free functions or variables in this file still need a look, since they would fail in the same way. A test should build two translation units that both include the file. It should also check `LowestBit` on a value whose only set bit is above 64, and check `SameRunLengths` on equal and differing run patterns.